The source files are formatted inconsistently. Some short statements are still wrapped at a narrower width than the one configured now, while other files go past the configured width or use one-line if/else. Reformat so everything follows the project's clang-format settings, and diffs stop picking up formatting noise.

In this file, the `component` lambda in `packNormal` is split across three lines. The four corner vectors `a`, `b`, `c` and `d` in `outlineLines` are wrapped onto two lines. Both would fit on one line under the column limit the project's formatter now uses, so they were probably wrapped for an older, narrower limit. The same drift shows elsewhere, for example in the `drawSolid` signature, the STL triangle-count check, and the aligned trailing comments in `ElementDrag` and `Frame`. Where lines are too long, the formatter wraps them instead, as in the picking test. So I'll run clang-format over the tree rather than hand-editing single spots, because manual fixes would miss places and drift again.

Nothing here should change behaviour. `packNormal` still clamps each component, scales by 511 and masks to 10 bits. The outline corners keep their coordinates. The existing tests should pass unchanged, and a format check in CI should pin the style down.